The five pattern parameters go by a different name in every layer. The core's numbers are P1 to P5, its texts are one to five, the window's boxes are TextOne to Textfive, a file's keys are glimra-x and so on, and the command line uses --x, --size and the rest. Anyone reading the code has to keep translating between these, and the file keys keep their own private table of names. I want the core to use one set of names everywhere: x, y, size, zoom and bright. Box names and file keys should be mapped to them only where they meet the core.

Right now PatternParameters holds P1 through P5, with comments saying what each one means. PatternTexts holds one, two, three, four and five. The recipe code keeps a private RecipeKey table that pairs "glimra-x" with &PatternTexts::one and so on. The command-line parser pairs its x, y, size, zoom and bright options with the numbered members. The header comments on centredFrame and Derived also talk in P1, P2, P4 and P5. So what a parameter means is stated over and over in comments and side tables, and never in the core's identifiers themselves.

I'll rename the fields of both structs to x, y, size, zoom and bright, keeping the defaults (1, 1, 150, 1, 150). I'll also update the comments on Derived, sizedFrame and centredFrame to use the new names. The recipe table is really just a list of parameter names with a "glimra-" prefix added. So rather than renaming its members, I'll put a single name-to-member table in the core header, kParameterNames, in the window's order. The recipe code then builds each key by adding the prefix to the name. Writing chunks and reading them back both loop over that one table. That means the order and spelling can't drift between the two directions, and the "lacks the setting" message still names the full key. The command-line parser keeps its own pairs, because those map option objects rather than names, but they point at the renamed members.

Everything else that reads PatternTexts has to follow. That includes runPattern and openFile in the window, suggestedPath (which uses texts.size for the file name), and the test helpers' Texts struct. The box names TextOne through Textfive stay as they are; only the core side of each assignment changes. The implementations of readParameters, sizedFrame, centredFrame and the patterns probably still use p.P1 and friends, and they need the same rename.

The file format must not change. Keys are still glimra-x, glimra-y, glimra-size, glimra-zoom and glimra-bright. Tests should check three things: a saved recipe reads back with every text identical, a file missing one key fails naming that key, and renders from the window match the command-line reference for each parameter.